The work queue code carries its own clock and timing types, and its own background thread helper. Other parts of the project need the same pieces. The clock, the queue timing settings and the periodic task runner should come from one shared timing library. Every work component, and the tests, should use that shared library, so there is one implementation and not a private copy per module.

Right now `RedisEnqueuer`, `Observer`, `Worker`, `Client` and the background tasks (`Heartbeater`, `DeadPoolReaper`, `Requeuer`) take `ClockPtr` and, all but `Client`, `Timings` from inside `corvik::work`. The background tasks also own a hand-rolled `BackgroundTask`, which is a mutex, a condition variable and a thread with `waitUntil`/`waitFor`/`stopping`. Once those move into the shared timing namespace as `timing::ClockPtr`, `timing::systemClock`, `timing::QueueTimings` and `timing::TaskLoop`, each declaration has to name them that way. I'd rather qualify them outright than add using-declarations in `work`. Aliases would hide where the types live and keep the old names alive.

In this header the change is only a signature and member swap. The default arguments still resolve to the system clock and default-constructed timings. Tests that build a `ManualClock` or call `systemClock()` need the `timing::` prefix too. `fastTimings()` probably now has to return `timing::QueueTimings`, and that still needs a look. The existing tests should pass unchanged in behaviour, since only names and ownership move.